When the user turns the page in the print preview, the form file is read again. If that file has been deleted since the preview opened, the preview should still move to the next page number and show an empty sheet. The user should then get exactly one message saying the form file cannot be read. Today no test guarantees any of this.

The preview keeps only the form path, m_sModuleFile, for later use, because turning a page reads the form again. It also stores the database path, the window title and iCopies, but nothing reads them: a preview shows the document once whatever iCopies says. I'll drop those three members and mark iCopies as unused. I'll comment m_sModuleFile as read again at every page and update the header wording about iCopies. While in the constructor, I'll build each bar caption with one small helper that places and sizes the label, instead of the parallel arrays and loop.

The test should open a multi-page preview (probably what codePreview(61) gives) and delete m_form. It then clicks img_Next. It should check that the first page caption reads "2", that shownPage() is empty, and that exactly one message box starts with "Impossibile leggere il file modulo:". I use QTRY_COMPARE for the message count, since the box is probably raised asynchronously. The exact count guards against reporting the lost form twice.